Writing many records at once is costly today. The only way to format a record takes owned strings and returns a fresh string per line. A caller holding views into other buffers must first copy each field into a Record, then concatenate the result. Writers of large lists need a cheaper way to emit the same line format straight into one output buffer.

Right now formatRecord builds a new std::string from a Record. For each field it opens with a quote, doubles any quote, turns CR or LF into a space so the record stays on one line, closes the quote, and ends with "\r\n". A writer that already holds string_views has to build owned strings just to call it, and then pays for a temporary per line. I'll declare an entry point that appends to a caller's string from an initializer_list of string_views. That keeps call sites terse with a fixed field count and needs no Record. It also means adding <initializer_list> to the header.

The quoting should not exist twice, so I'll pull it into one field appender in the implementation file that both functions share. It copies in runs and handles single bytes only at a quote, CR or LF. A test should check that both functions produce byte-identical output for the same fields, including empty fields, embedded quotes, CR and LF, and a single field.